The test helpers that build sample contacts have names that hide what they return. In the recount and delete-log tests the helper is called `rec`, yet it hands back a finished log line as text, ending in a carriage return and line feed, not a `QsoRecord`. In the statistics tests `contact` always logs W1AW, which the name does not say. Someone reading a test has to look up the helper to learn what it makes. The names should say what each helper produces, so the tests read plainly and nobody mistakes a text line for a record object. Test behaviour must not change.

Right now the recount tests build their fake log with a helper named `rec`. It takes a call, band, mode, chapter and an optional comment, fills in fixed values for the reports, the "ANN" field, the date "12/06/2026" and the time "10:00", builds a `QsoRecord` through `fromFields`, turns it into text with `toLine()` and adds "\r\n". Its result is a `std::string`, one line of the log file, and the tests join several of these and pass the result to `start`, write it to "cvqsolog.txt", or keep it as `secondLog` in the dated backup test.

The trouble is only the name. "rec" reads as short for record, and the type beside it is `QsoRecord`, so a reader can fairly expect the helper to return a record object. What it gives is the serialized text, already terminated, ready to be written into the log. That difference matters here, because these tests are about how recount reads the log back and rebuilds `chapsworked.txt`, `BonusCall.txt` and the counters from it. A name that says "line of the log" states what the test feeds in. The statistics helper `contact` has the same kind of gap: it always uses the call "W1AW" and the date "12/13/2026", and nothing in its name says the call is fixed.

I will rename `rec` to `logLine` and `contact` to `w1awContact`. I considered having the helper return a `QsoRecord` and letting each test call `toLine()` itself. That would add noise to every `start(...)` call. It would also spread the "\r\n" handling into each test, where it is easy to get wrong. The helper exists so the fixture text is built in one place, so keeping its job and fixing its name is the smaller and clearer step. I also considered longer names such as `qsoLogLine`, but `logLine` is enough next to the writes to "cvqsolog.txt" and keeps the long concatenations readable.

Every use has to follow. That covers the eight-contact log in `RebuildsFilesListsAndCountersFromTheLog`, the two- and three-contact starts in the chapter tests, the single contacts in the end-mark and numeric-chapter tests, the three-contact `EqualsAFreshStart`, the loop of 30 contacts in the fixture's `SetUp`, and `secondLog` in `OldFilesAreKeptInADatedFolderNeverOverwritten`. The parameter list continues on a second line, so its indentation has to move to stay under the longer name. Both helpers sit in an anonymous namespace, so the renames cannot clash with anything outside their files. I still should search the project for any other file-local `rec` or `contact` helpers that share the same confusion.

Nothing about the arguments or the text produced changes. The default comment stays empty, and the same fields go through `fromFields` in the same order. Tests that rely on special values still get exactly what they got before. Those are the "DUPE" and "BNCV" comments, the empty chapter, "AB", "5" and "123", and in the statistics test the "bad" time. Assertions such as the single dialog text "RECOUNT has completed  Click OK to continue", `endRequests` being 0 or 1, or the "0" in `txtTotScore` are untouched.

Since this is a rename, I will add no new test. What pins it down is the existing suite: every Recount, DeleteLogBackup and Statistics test should build and pass exactly as before. A stray old name left behind would fail to compile rather than pass silently, so a clean build plus an unchanged set of passing tests is the check I want.